Starting the service's event-log subscriptions has no measurement today. Only the per-event path from log entry to cloud is benchmarked. When a channel folder already holds a long log, nothing shows whether opening the collectors' subscriptions after their bookmarks gets slower as that log grows. Startup with many collectors on a busy channel is the case that matters. I want a benchmark of that start: a few hundred collectors on System, with the folder holding no old entries, tens of thousands, or a hundred thousand. Its result should show whether start time stays flat as the old log grows.

The benchmark file has one benchmark now, BM_EventLogEntryToCloud. It builds a Path with a single WindowsEventSubscription on System, subscribes to future events and times events one by one until they reach the local cloud. Nothing in it opens a subscription with kEvtSubscribeStartAfterBookmark. Nothing puts old entries in the channel folder first. So the start cost, and how it depends on what the folder already holds, goes unmeasured. The simulated source is being reworked so that opening a subscription costs only the entries written since its position rather than a read of its folder. That rework needs a benchmark that would show a regression back to per-open folder reads.

I want the benchmark to follow what the service does at start. It takes a starting point with EvtCreateBookmark(nullptr) and renders it to text with EvtRender and kEvtRenderBookmark. The first call asks for the size and the second fills a u16string of used / 2 characters. Then, for each of 200 collectors, it makes a bookmark from that text and opens the subscription with that bookmark and kEvtSubscribeStartAfterBookmark. I set the pimpl's handle directly, as the existing Path does, so the real Win32SubscriptionCallback is the one registered. The collectors listen to ids 1000 + i. The pre-written entries all carry event id 7, so none of them matches. The timed work is then opening and positioning, not handing entries on to callbacks.

Each iteration should look like a process's first start. After the timed part I pause timing, close every subscription handle, reset it to nullptr and close the bookmarks, then resume. The origin bookmark is closed inside the timed region because the service would close it too. The WindowsEventSubscription objects are built once, outside the loop, with a null context and a no-op callback. Building them is not part of the start being measured.

The folder comes from ZELKO_SYSTEM_ROOT, set to a temp directory named by the pid so parallel runs do not collide. The channel folder is root/EventLog/System. The old entries are written as small JSON files before the loop and the whole folder is removed afterwards. I run it with Arg 0, 10'000 and 100'000, in milliseconds, with real time. The work happens partly on the event-log thread, so CPU time would understate it. If any EvtSubscribe returns nullptr, I call SkipWithError. A run that could not open a subscription must not report a misleadingly fast number. The file needs fstream and vector for this, and the header comment gets a sentence about the new case.

While I am in the file I rewrap the two long lines in Path's constructor to the narrower width the test files are moving to. That changes only the layout; the call and its arguments stay the same.

The correctness side is pinned down elsewhere. The unit tests cover bookmarks followed by subscriptions while writers rename entries in. The cloud tests cover a long log at open, and each taken entry arriving once. This benchmark checks only cost. The expectation to read from it is that the three arguments land close together. If the 100'000 case grows roughly in proportion to the entry count, the open is still scanning the folder.